IPv6 lookups in the compiled tables narrow only by bucket, so large IPv6 tables still scan wide spans. They need a second, finer level of narrowing, stored in the compiled file and checked by the opener and the verifier. Every IPv6 entry must still fit the existing per-entry byte budget.

Today allocate_buckets takes the table's entry count and picks the bucket count itself, presumably through index_bucket_bits, and returns false when the table is too small for an index. That works only while IPv4 and IPv6 share one sizing rule. For IPv6 I want fewer buckets plus a fence array, his6 at every 32nd entry, so the buckets and the fences together stay within count / 2 bytes. That means the IPv6 bucket bits come from their own rule, index6_bucket_bits. So allocate_buckets should take the bits directly, with 0 still meaning no index, and each caller computes bits with its own rule. I prefer this to passing a family flag, because the header check in the loader also needs the bits. index_parameters_fit gets the same treatment: it takes bits, and its callers use index_bucket_bits for IPv4 and index6_bucket_bits for IPv6.

Other things have to change with it. There is a new fences6 section, sized count6 / 32 entries of 8 bytes and absent when index6 is absent. range_index gains fences and fence_count. The format version goes up, and the verifier compares the fences as well as the buckets. Tests should check that bits 0 allocates nothing. They should also check that a built IPv6 index matches the stored one, fences included, and that a file with a fences6 section of the wrong size is refused.